The list of objects left out of a conversion records only a kind and a name. A user cannot tell which table an object belonged to, or why it was dropped. The report and trace should carry the table and the reason for each object that is not converted.

Today `udb_database::note_left_out` takes only a kind and a name. It traces "Not converted: kind name" and pushes a two-field `udb_object_note` onto `m_left_out`. The callers in the MySQL and dump `create_table` paths already collect full `udb_object_note` values from the column and index initializers. They then split those notes back into kind and name, so any table or reason attached to a note is thrown away. I want an overload that takes the whole note, traces kind, table.name and reason, and stores the note as it is. The callers can then simply move their notes in.

I keep the two-string form so other callers still build, and I route it through the new overload with an empty table and an empty reason. That keeps a single place for the trace and the push. With empty fields the trace reads a little oddly, "kind .name ", but it stays harmless. `udb_object_note` probably needs its new table and reason members ordered as kind, name, table, reason, so that the aggregate initialiser lines up. I still need to check that. A test should show that a note passed with a table and a reason comes back intact from `take_left_out`, and that the old two-string call yields a note with empty table and reason.